The test for cancelling a generation run mid-way is flaky. On a fast machine a run can find its puzzle before the cancel arrives, so the test retries a few times and can still fail. Tests need a way to keep a run going until they cancel it, however fast the machine.

Right now CancelledMidRunEndsWithNoneSoon starts a hell-level run on a square board and sleeps 100 ms. It checks whether the future has already finished and tries up to five times. A fast machine can finish the harvest every time, and then the ASSERT fails for reasons that have nothing to do with cancelling. I want the run to have nothing it can win with. So I'm adding a hook in the header: a test-only acceptor that takes the GenerationPath, and a setter where null restores the default of taking every puzzle. The run's threads call it, so the implementation needs a mutex. It should copy the function out under the lock and then call it outside the lock. Both win points should consult it, the harvest loop and the making loop, after the difficulty matches but before the race is decided.

With every puzzle refused, the test can wait until harvests have reported a couple of finds. At that point the run is clearly under way. Then it asserts the run has not finished, cancels, and checks the run ends with none within the bound. A scope guard has to cancel the run, wait for it, and clear the acceptor on every exit path. That keeps later runs unaffected and means the handle isn't freed under a live run. The acceptor is also cleared before the follow-up quickie run, so that run can take its puzzle.